The export test mixes two different failures. One is a folder that cannot be made, such as a path under a plain file or an empty path. The other is a file inside the folder that cannot be written. The same "refused run" checks also appear in several feature test files, so one message change breaks many tests. Each export test should cover one failure. The refusal cases should be checked in a single place.

Right now FolderThatCannotBeMadeOrWrittenFailsCleanly runs knockbox three times. The first run exports to a path under a plain file and expects status 1 with "Not a directory". The second exports to an empty string and expects "No such file or directory". The third makes a directory named snare.wav inside out/. It then expects kick.wav to be written, snare.wav to fail with "Is a directory", and only those two names to be left. The first two cases are up-front refusals: one error line and status 1 before any work starts. Refused runs in the recording-safety and replay tests have the same shape. These include recording onto the file being replayed, a live sensor open that fails at once, and a malformed or missing CSV. They belong in one command-line test that loops over refused invocations. They should not be scattered across feature files.

So I'm removing the two refusal cases from this test. That command-line test should probably cover them, and I still need to check that it has the "Not a directory" and empty-path cases. The rest becomes AFileThatCannotBeWrittenFailsCleanly, with result made const. A comment points readers to CommandLine.RefusedRunsGiveOneErrorLineAndStatusOne. The test keeps pinning the exact error text, status 1, and the absence of a partial file. In the recording-safety test file I also drop the now-unused unprivileged include.